There is a way to intersect a curve with a single trimmed face of a brep, but no way to intersect a curve with a whole brep at once. Today a caller has to loop over every face and merge the results. That puts a point where faces meet (along a shared edge or at a vertex) into the result more than once, and the combined list is no longer ordered along the curve. We want a RhinoCurveBrepIntersect, with the same signature and behaviour as RhinoCurveFaceIntersect. It should return the curve's crossings with the whole brep, in the curve's parameter order, with each place given once.

RhinoCurveFaceIntersect now does everything in one body. It checks its inputs and gets the TopoDS_Face from occt_bridge. It falls back to ON_ZERO_TOLERANCE when the tolerance is not positive or not finite. It then fetches or builds an IntCurvesFace_ShapeIntersector that is cached on the brep and keyed by face index and tolerance. Inside the same try block it works through the curve. An ON_LineCurve is handled exactly, with the parameter taken as the length from the line's start, and any other curve goes down the other path. Hits are collected with their parameter, sorted, and a point reported again immediately is dropped, which covers a seam where a face touches itself.

The whole-brep request is mostly the same work with a different shape loaded into the intersector. The part that depends only on the intersector and the curve is the curve handling, the sorting and the deduplication. IntCurvesFace_ShapeIntersector can load any TopoDS_Shape, so the whole brep can go into one intersector. Because every face's hits then land in one list, sorting gives a single order along the curve for the brep. The existing "drop a place reported again at once" rule then also merges the duplicate hits that come from two faces meeting at an edge or a vertex. That is the reason I prefer this over calling the face function for each face and merging afterwards. A merge would need its own sort, plus a tolerance-based duplicate check across faces, and would have to settle which face's point wins.

So I will move the curve handling into an anonymous-namespace helper, CurveCrossings, which takes an already-loaded intersector. I will also pull the tolerance fallback into UsableTolerance so both entry points treat bad tolerances the same way. The anonymous namespace has to close after these helpers, not just after Finite. The helper keeps its own try block, because its early returns for degenerate lines happen inside it. Each public function wraps the cache lookup or Load and catches Standard_Failure so that it returns false. RhinoCurveFaceIntersect keeps its per-face cache exactly as it is today. RhinoCurveBrepIntersect builds a fresh intersector from occt_bridge::Shape on every call. The brep cache is keyed by face, and I don't want to widen it until there is a need; caching the whole-shape intersector can come later. It returns false when the curve is null, the brep is null, m_impl is missing, or the shape is null. overlap_curves is left empty, just as the face version leaves it, and the header comment should say the brep variant follows the same contract.

There are some edge cases. A zero-length or non-finite line still returns false from the helper. The deduplication only looks at consecutive hits after sorting. This is fine for shared edges and vertices, where the repeats have equal parameters, but a curve that meets the brep at one place along two nearby parameters stays as two points. The declaration of RhinoCurveBrepIntersect also has to go into the public header next to the face function, and that still needs a look.

For tests, a line through a box should give exactly two points, entry then exit, in order. A line passing exactly through a shared edge, or through a vertex where three faces meet, should give that point once, not two or three times. A curve that misses the brep should give true with no points. A null brep should give false. A non-line curve should be covered too, so the general path is exercised against the whole shape. The face-level tests should pin down that the refactoring leaves RhinoCurveFaceIntersect's results unchanged.